Hashing a file whose size another program changes mid-read should not pass silently. When a file is cut or lengthened while it is being hashed, the result should cover the file as it now ends, carry no read error, and plainly say the size changed. A file left untouched must not be flagged. A list check should not then call such a file matching or different.

Today hashFile reads a file and gives back a FileHash with a digest and a readError. Nothing in that result tells a caller that the file changed length during the pass. The digest then describes neither the old file nor the new one, and a checksum check has no way to tell this from a real mismatch. I want a sizeChanged flag on FileHash. The read should go on to the file's new end rather than stop at the size it saw at open. The size-change case then stays separate from a read error, so readError stays 0. The list checker can then report such an entry as unreadable, which probably needs its own change there.

To test this I can use the file fault hook. A ResizedWhileRead helper cuts or lengthens the file once, after the first read, at a position past zero. The cases are cut to half, doubled, and kept at the same size, which must not be flagged. Each runs with MD5 alone and with MD5, SHA-1 and CRC-32 together, because those probably take different read loops. For every case the test should check that the resize really happened, that readError is 0, that the MD5 value is not empty, and that sizeChanged matches what was expected.